When the user leaves one of our windows for another program, comes back, and closes our window with a key straight away, the keyboard can go to the wrong program. This happens when the window manager's news that the user came back has not arrived yet. The keyboard should go to the program the user last came from, as it does when that news is on time.

Today, `activeChanged` records the last other program's window the user was in. When one of our windows becomes active again, it walks `before` and moves each entry over to `lastOther`. It skips entries whose window is gone or not visible. When a key closes our window right after the user comes back, the hide reaches `eventFilter` before the activation event does. So the "came back" step never updates `before`, and the keyboard goes back to whoever had it when ours first showed. In the hide handler I can ask the focus for the current active window right away, as `takenElsewhere` already does. I then pass that to `activeChanged` before the turn-away and give-back decisions. By then the window is no longer visible, though, and the visibility check would skip it. So I pass the hiding widget along, and the check treats that widget as shown. The parameter defaults to null, so other callers keep their behaviour.

This extra call happens only when the window had the keys, was not aside, and a focus source exists. If the activation news also arrives later, repeating it probably does no harm, but that is worth a look. I add a table case to the test. In it, the fake focus marks our window active without announcing it, and the keyboard must still be given to 5151.